The "friend invites only" setting, User/FriendInvites, has no effect on private messages today. A room invitation from someone who is not a friend still opens a chat window and plays a sound. With the setting on, such a message should be dropped and logged. Plain messages from anyone, and invitations from friends, should still show as they do now.

Right now MyTreeView::ReceiveMessage logs the sender and goes straight to OpenPrivateChat, so every message opens a window whatever the setting says. The filter belongs at the start of that function, before the window exists and before any sound or tray work. Filtering later would leave an empty window behind or a sound already played. I count a message as an invitation when it contains a room link with the kavo:// scheme. The match ignores case, so "KAVO://" is caught too. A small helper in the anonymous namespace does the check. The condition tests HasFriend first and then the setting, whose default is false, and it reads the text only if pText is not null. A dropped message gets a log line naming the sender.

The test should cover friend against stranger, setting on against off, and invitation against plain text. A window and a sound should appear only when the message is shown. It should also cover capitals in the link, hostile text around the link, a friend with a non-ASCII name, and non-ASCII plain text, which must still get through.